When a Roadvoy StoreSearch reply fails to parse, the error log's "[SEND]" line prints the request path, which is the store owner's business number, in clear. The same happens elsewhere, for example the Daligo "pno" field. Logs should show such numbers masked ("***"), not in readable form.

Today, when the Roadvoy StoreSearch parse fails, the failure line is "[SEND]" followed by the text sent. For this agency that text is the path, and the path is the owner's business number, so the test currently expects "[SEND]2208112345" in clear. The Daligo case is similar: its auth_key is already masked but its "pno" is not. I want the business number treated like the key. The sent text in the failure line should become "***", and the number should appear nowhere in the log.

The test needs two checks. LoggedLine should find "[SEND]***", and Logged("2208112345") should be false anywhere, so a copy in some other line cannot slip through. I also need to check the [RECV] lines. A reply can carry a list as the text of an array, and the masks probably cannot reach its members while they are quoted. So I would unquote it only for display and leave the text that gets read exactly as it came in.